The command-line tool gives each sample's indices and the regressions as single numbers. Nothing tells the user how much those numbers would move if the reference samples had been a little different. Users want 95 % bootstrap intervals for both indices of every sample and for each regression, written to a tab-separated file next to the results. The user should choose the number of replicates and a seed with `--bootstrap R` and `--seed S`. The same seed must give the same file, and an existing intervals file must not be overwritten unless `--force` is given.

The argument parser reads options one at a time in `parseOne` through `ArgStream`. It already handles flags such as `--table`, and `CliArgs` holds the result. No option asks for a bootstrap, and no option takes a plain integer. So the parser needs two new branches. `--bootstrap` stores a replicate count in `a.bootstrap`, where 0 means no intervals. `--seed` stores a 64-bit value in `a.seed`, which defaults to 1. The batch side probably uses these in a new write step that checks for an existing `_ci.tsv` file, the same way the table check works.

The values come as text, so they need strict checking. `std::stoi` and `std::stoull` are risky here. They skip leading whitespace, accept a sign (and `stoull` quietly wraps a negative value), and stop at trailing junk. They also throw exceptions, which would then need their own messages. `std::from_chars` on a `uint64_t` accepts decimal digits only: no sign and no space. It reports overflow through `ec`, and `ptr != end` catches trailing characters. I will write a single helper, `wholeNumber`, that takes a lowest and highest bound and calls `usage` with one clear message when the text is empty, only partly parsed, out of range, or outside the bounds. It fits both options.

For `--bootstrap` the range is 1 to 1000000. Zero would mean "off", which is the same as not giving the option, so the option rejects it. The upper bound keeps the count well inside `int`, which makes the `static_cast<int>` to `a.bootstrap` safe. For `--seed`, any `uint64_t` from 0 to its maximum is valid. An overflowing value such as 2^64 gives an error from `from_chars` instead of wrapping. An empty value fails the `text.empty()` check.

The help text has to list both options and explain the new output file. The `--force` line should now name `FILE_ci.tsv` next to `FILE_OUT.txt` and `FILE_table.tsv`. It should also say that a seed gives the same intervals on any number of cores. A batch test should check the header shape of the intervals file. It should check that seed 9 run twice gives identical files and that seed 10 gives a different one. It should also check that a second run without `--force` exits with status 1. Parser tests for inputs like "-1", "5x", "0" and an overflowing seed would be worth adding too.